Three small desktop behaviours need fixing. Double-clicking a slot thumbnail should count as one click: the slot's visibility flips once and its menu check mark follows. Only the left button should toggle; right and middle clicks, single or double, should do nothing. Triggering Help → About repeatedly should never produce more than one About window, and closing it should really dispose of it so the next request opens a fresh one. Exit should ask the application to quit instead of stopping the process-wide event loop, so event loops that run later, such as in the test suite, still work.

The thumbnail widgets on the main window toggle a slot's visibility when clicked. On a double-click, Qt delivers a press, a release, a double-click event and another release. I suspect the thumbnail reacts to both the press and the double-click event, so the slot flips twice and ends up where it started. It probably also ignores which button was pressed, so right and middle clicks toggle too. The fix should treat the double-click event as an ordinary press, or ignore it, so the net effect is one toggle, and it should act only on Qt::LeftButton. I still need to read the thumbnail's event handlers to see which they override.

For About, every HelpAbout trigger probably builds a new dialog. The app already has a registry with existing("frmAbout") for other forms, so I'd route About through it: reuse and raise the live instance if there is one, create it otherwise, and make closing destroy the widget so it leaves the registry. That is better than a static pointer in the action handler because it matches how the other forms are looked up, and the test helper closeWindow("frmAbout") already works through that path. The subtle part is disposal. If closing only hides the dialog, a scan of QApplication::allWidgets still finds it. So the close has to delete it synchronously, or the count check needs a deferred-delete flush first. I need to confirm which one the Rig's closeWindow does.

Exit probably calls QCoreApplication::quit or exit directly. In a test process that leaves a pending quit, or a quit flag, that can make the next QEventLoop::exec return at once with the wrong code. Instead, Application should emit a signal asking to quit, and main connects that signal to the real quit. This keeps Application testable and keeps the decision to end the process at the top level. main.cpp, or wherever the Application is wired up, has to change to make that connection, or the menu's Exit stops working in the real program.

The tests should pin down several things. A full left double-click on thumbnail 4 shows slot 3, and the "vis4" menu entry ends up checked. Single and double right and middle clicks leave the state alone. A left single click hides the slot, and a later left double-click shows it again. Two About triggers give exactly one frmAbout widget, and it is visible. Closing drops the count to zero, and a later trigger gives one again. exit emits the quit request exactly once. Then a fresh QEventLoop with a zero-delay timer still runs the callback and returns the code passed to exit, 7, which proves no stray quit is left behind. The tests need QApplication, QSignalSpy and QTimer added to the includes.